The sequence file is the only thing that can be written to disk safely: bytes go to a temporary file, are flushed and renamed over the old file, so a failed write never leaves a half-written file. That logic is locked to one file name and one fixed size. MIDI-file export is coming and needs the same whole-file replacement for files of any name and length. The same write path also needs to be made to fail on demand, for example a full disk, so tests can check that a failed write leaves the target as it was.

Today WriteSequenceFile builds the 7244-byte image and makes the folder if it is missing. It opens a fixed temporary name, Zelto.dat.tmp, and writes through a file-local WriteAll loop that retries on EINTR and fails on a zero-length write. Then it fsyncs, closes, stats the temp file against SEQ_FILE_SIZE and renames it over the target. If any step fails it cleans up, and on success it also syncs the directory. Nothing here is specific to the sequence except the name, the size check and the image. The export work needs this same sequence for arbitrary bytes, and copying it would leave two copies of delicate fsync and rename code.

So I am pulling the body out into WriteFileReplacing(target, data, size). The folder comes from target.getParentDirectory(), and the temp file is a sibling named after the target plus ".tmp". For Zelto.dat that still gives Zelto.dat.tmp, which lets me drop TEMP_FILE_NAME. The size check now compares st_size against the size passed in, cast to size_t so the compare is not between signed and unsigned. WriteSequenceFile keeps its own job: build the image, make sure the folder exists, then delegate. Creating the folder stays with the caller, because the generic helper should not decide whether a missing parent is acceptable.

Rather than keep WriteAll as a static helper, I route the write through a new writeFd seam, with WriteAll moved into the default seams. That lets a test make the write fail partway and check the failure path without a real full disk. The declaration goes in the header with the contract spelled out: on failure, return false, leave the target untouched and remove the temp file. The cleanup path that already exists should still honour this, but I will re-read it since the temp path is now computed differently.

Tests should pin down several things. A successful write replaces the content and the size exactly. A failing writeFd returns false, leaves the old target byte-for-byte intact and leaves no ".tmp" file behind. WriteSequenceFile still produces Zelto.dat in a folder it had to create.